In the output builder, the Anthropic-to-output conversion has its own inline rules for reading a web search query from a server tool call and for deciding whether a tool name means tool search. These rules should match the shared conversion rules, so all paths agree on which inputs count.

Today `add_server_tool_use` handles two cases inline. For a block named `web_search_type`, it looks up "query" in `b.input` and moves the string into the optional only when the value is a string. For tool search, it tests `b.name.starts_with("tool_search_tool")`. Anything else gets a `ctx_.warn` with `WarningAction::Dropped`. The query rule is now a shared helper, `web_search_query_from_input`, which takes the input by non-const reference. That lets it move the string out rather than copy it. It returns nullopt when "query" is missing or is not a string, which matches the inline code. I'll call the helper and use `is_tool_search_name` for the name test, so the rules live in one place and cannot drift apart.

I still need to check how `is_tool_search_name` is defined. If it is not exactly the same prefix test, the set of names routed to `PendingToolSearch` changes. Tests should cover:
- a string query is carried into `PendingWebSearch`;
- a missing or non-string query gives nullopt;
- a few tool-search name variants are recognised;
- an unrelated name still produces the dropped warning.